The editor can undo the last input, but nothing brings an undone change back. There is no redo in the Edit menu, none in the editor's context menu, and no toolbar button beside undo. Users who undo one step too many lose work they cannot recover. Redo should be reachable from both menus, from a key, and from the toolbar. It should be enabled only when something can actually be redone.

Today TMDIChild::Rckgngig2Click calls TextMemo->undoLast(). Edit1Click enables the two undo items only when canUndo holds. The enableAllAgain lambda switches the edit items back on after their menu closes, because their keys must keep working while the menu is shut. I am adding Wiederherstellen1Click, which calls TextMemo->redo(), and two table rows: Wiederherstellen1 in the Edit menu and Wiederherstellen2 in the popup. Both use the same handler. For the key I pick Alt+Shift+Backspace so it pairs with undo's Alt+Backspace. Ctrl+Shift+Z is already taken for aligning headings. Edit1Click gates both items on document()->isRedoAvailable(). Both names also have to go into the enableAllAgain list, otherwise the key would stay dead after a menu closes with redo disabled.

On the frame side, SBtnRedoClick forwards to the active child, and onIdle works out canRedo for plain, rich and line edits the same way it does for undo. Tests should cover undo followed by redo through the Edit menu, through the context menu and by key. They should also check that the redo button sits beside undo and follows availability.